While solving a quote, right-clicking a puzzle text box shows only the box's ordinary menu. The solve panel's items, such as switching Solver's Aids, are not there. Players should find the same solve options on the puzzle boxes, after the boxes' own Copy and Select All.

Today the solve panel's context menu is built entirely inside picSolveRandomQuote_ContextMenu. It loops over m_solveMenuItems, gives each action its checkable state, connects it, then sets m_solveMenu so tests can reach the open menu. The puzzle boxes keep their default menu, so none of this reaches them. I'll move the loop into a private fillSolveMenu(QMenu&). Both the panel and a new public txtBox_ContextMenu(int, QPoint) can then fill a menu from it without duplicating the code. The new slot takes the box's standard context menu, owned by a unique_ptr. In solve mode with items present, it adds a separator and the solve items. m_solveMenu points at that menu while it runs and is cleared afterwards.

The boxes need Qt::CustomContextMenu and a connection in wirePlayHandlers. The panel handler already resets m_solveMenu afterwards. A test should open box 1's menu and confirm that "&Solver's Aids" is listed.